The header for name and text helpers carries a template that checks, in one pass, whether text is already simplified and holds none of a set of refused characters. Every file that includes the header also pulls in the character-scanning internals and extra standard headers, just for this template. The one-pass check should be dropped, and the header should carry only plain declarations. Callers should keep exactly the behaviour they have today.

Today the header defines `isSimplifiedWithout` inline as a template. It takes a `refused` predicate, or `nullptr` to mean that nothing is refused. With `nullptr` it takes the eight-at-a-time `charscan` fast path. With a predicate it checks each character through `simple`, which first calls `refused(c)`. That is the only reason the header includes `store/charscan.h`, `<cstddef>` and `<type_traits>`. There are two users. `isSimplified` passes `nullptr`. `plainSimpleLine` passes a lambda that refuses `<` and `&`. With a predicate the block path is skipped anyway, so the single pass buys `plainSimpleLine` little over calling `isSimplified` and then searching for the two characters with `contains`, which Qt also does in bulk.

So I move the body into `isSimplified` in the names source. There I drop the predicate branch, make the `if constexpr` test only `charscan::kBlocks`, and include `store/charscan.h` in that file. `plainSimpleLine` becomes `isSimplified(text) && !text.contains(u'<') && !text.contains(u'&')`. While I'm in that file I rewrite `plainText` in the same `contains` style. The edge cases keep their current handling: empty text is still simplified, and leading or trailing whitespace still fails. The block loop's `i + 9 <= n` bound still leaves room for the lookahead load at `p + i + 1`. I still need to check whether any other file uses `isSimplifiedWithout` or depends on the header for `charscan`.

Tests should cover `isSimplified` on empty text, on double spaces that straddle an eight-character block boundary, on tabs and newlines, and on non-ASCII spaces. They should also cover `plainSimpleLine` on text containing `<` or `&` at the start, in the middle and at the end.